The SDL backend tests and the headless capture tests each define their own free helper named `Handle` that turns a number into an `HWND`. When both files are built into the same test target, the two definitions probably clash. Both suites should build and run side by side with no change in behaviour.

Today this test file defines `HWND Handle(std::uintptr_t)` just below the colour constants. It uses that helper in the fixture method that creates and shows a native window for an id, and in `PopupLeavesTheKeyboardFocusWithItsOwner` to make the popup's handle. The capture test file defines the very same helper under the very same name. My guess is that the two collide once they share a translation unit or a binary. That would happen in a unity-style build, or if the helper is not file-local; I still need to check which applies. A bare name like `Handle` also invites clashes with other project identifiers.

Marking the helper `static` or wrapping it in an anonymous namespace would not help if the files are merged into one unit. Moving one shared helper into a common header would add a new file for a one-line cast. The smallest fix is to give each copy a name tied to its suite: `SdlHandle` here and `CaptureHandle` in the capture tests. I have to rename every call site in both files so none still points at the old name. No new test is needed. The real check is that the combined build succeeds and the existing tests pass unchanged.